Login identity, query filter strings and other per-login state live as loose globals declared in the login header, and each test fixture has to reset them by hand. Gather that state into one session object that fixtures and callers reach the same way. This makes a fresh session easy to set up and removes the need for scattered reset calls.

Right now this fixture's SetUp calls ResetSelectSettings, ResetSharedValues and ResetLoginIdentity. It then assigns the globals MyLoginID, MyLoginGroup and MyLoginDepartment directly, and TearDown calls ResetLoginIdentity again. With the identity and the WHERE/ORDER strings moving into a session object reached through CurrentSession(), the fixture should include core/session.h in place of core/login.h. It should set the identity fields on CurrentSession() as 7, 3 and "Salg". Whether the session is reset between tests probably depends on how CurrentSession() is implemented, and that still needs a look. The one shared value the fixture still has to restore is VATpercent, which it sets to kDefaultVATpercent.

The other fixtures, the connect form, the command-line module and the login test need the same rename. The goal is one way of reaching session state, so none of them should keep the old globals. A test should check that a second test in the same run doesn't see identity or filter values left over from the first.